Vulkan objects in the display path (per-frame fences and semaphores, the per-image render-finished semaphores, capture and params buffers, pipelines) are released by hand. Each teardown site has to pass the device and allocator back in and call the matching vkDestroy function itself. This is repetitive and easy to get wrong. It also leaves these objects unnamed in validation and debugger output. I want each of these objects to release itself, with teardown reduced to a plain reset or cleanup. The frame fence, semaphore and command buffer should carry readable debug names so captures and validation messages can identify them.

Today Display::create builds each FrameSlot's in_flight fence and image_available semaphore by passing the handle's put() slot straight into vkCreateFence and vkCreateSemaphore and wrapping the result in gpu::vk_check. Teardown mirrors this by hand. Display::cleanup and destroy_render_finished test each handle, take() the raw value and hand it to vkDestroyFence or vkDestroySemaphore along with device(). The buffers and pipelines follow the same pattern: capture_buffer_->cleanup(device(), *allocator_), detector_pipeline_.cleanup(device(), *allocator_), and volume and marker pipeline cleanup(device()). So every owner knows its destroy function and its parents, but only the call site supplies them.

The root issue is that gpu::Owned is not really owning. It holds a handle but not the device it came from, so destruction cannot happen on its own. The shared helpers are moving to a model where an Owned records its device at creation. gpu::create_object does that: it takes the Owned, the device and a lambda that writes into the slot. GpuBuffer and the pipelines hold what they need, so cleanup() takes no arguments. I adopt that here rather than keep the manual pairs, because the Renderer, UiRenderer and Swapchain are being moved the same way. A mixed style would leave Display as the one place that still calls vkDestroy* directly and could double-free or leak when the two styles meet.

Concretely, the fence and image-available semaphore go through create_object with a lambda around the original create call. The per-image semaphores in create_render_finished do the same. destroy_render_finished and the frame loop in cleanup become reset() calls. The buffer and pipeline cleanups drop their arguments. I keep the `if (allocator_)` guards around detector_pipeline_, capture_buffer_ and params_buffer_ cleanup as they are. I don't want to change when those run, even though the calls no longer use the allocator. The command buffer is not wrapped. It is still freed explicitly against context_->command_pool, because it belongs to a pool and is not destroyed per handle.

For debugging I name the frame objects right after creation. The fence gets "frame" via in_flight.name, the semaphore gets "frame image available", and the command buffer gets "frame" through gpu::set_debug_name, since it is a raw handle. This matches the "push step" naming the headless Renderer now uses. Naming happens only after both creates succeed, so an early error return never names a half-built slot.

Edge cases: a failed create must leave the Owned empty, so a later reset is a no-op. Previously the headless Renderer had to take() the fence on failure. I am relying on create_object to handle that, and its behaviour on a failed create still needs a check. reset() on an empty handle has to be harmless, because cleanup can run after a partial create. Ordering matters too. vkDeviceWaitIdle still runs before anything is reset, and everything tied to the device has to go before swapchain_.cleanup() and the context. In record_capture, capture_buffer_->cleanup() followed by reset() must not double-release, so GpuBuffer::cleanup presumably needs to be idempotent, which is worth confirming.

Tests should pin down two things. First, creating and cleaning up a Display, and resizing so the render-finished semaphores are rebuilt, reports no leaked-object or double-destroy validation errors. Second, calling cleanup twice is safe, guarded by cleaned_up_. A further check should force a capture-buffer resize to exercise the cleanup-then-recreate path, and confirm that the debug names appear on the fence, semaphore and command buffer when the debug-utils extension is active.